When SQLite refuses a statement with "database is locked" because another connection holds a lock, the ODBC layer raises the same generic exception as for any other failure. Callers cannot tell this case apart, so they cannot close their reads and retry. The receipt export needs this to avoid stalling against a till that writes beside it. A lock refusal should be reported as its own distinguishable failure.

Today Fail collects the handle's diagnostic records into one text and always throws EMException with kOdbcErrorCode. A caller that wants to back off on a lock refusal would have to parse that message itself. I want a subclass, EDatabaseLocked, that derives from EMException. Existing catch sites then keep working, and the new reader on its own session can catch exactly this case, close its reads and open them again within the data source's wait.

To recognise the case, I walk the diagnostic records with SQLGetDiagRec until it stops succeeding. A record counts when its native error is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED) and its message also contains "locked". Requiring both guards against another driver that happens to reuse those native numbers. A null handle simply returns false. The description still carries the full diagnostics text, so the message the user sees stays the same. The header needs the declaration and an updated comment on Check. A test should drive a second connection into a held lock with a short wait and assert that EDatabaseLocked is raised, while an ordinary SQL error still raises a plain EMException.